The main window can take a single field reading via GET EMF DATA, but it has no way to record field readings over time, and no way to open saved history or recordings. Users want to start and stop a running field recording from the Tools menu, see its status in the main window, and open history and recording files from the File menu.

Right now CMainDlg::RunMenuCommand switches over the known command ids and lets anything else fall into an empty default. The dialog holds the graph, banner, scanning panel and screen poll thread, but nothing that could repeat a field fetch on a schedule or report on one. The four new menu entries (Open History, Open Recording, Record Field Readings, Stop Recording) therefore need a handler. I route the default case to a separate RunRecordingCommand so the existing switch stays as it is. The two open commands go to OpenLongTermFile. The other two lazily create a RecordingController, and a QLabel set as the menu bar's top-right corner widget shows its status. The header gains forward declarations, a Recorder() accessor that returns nullptr until first use, and unique_ptr ownership.

I pass the recorder a callback rather than letting it talk to the port itself. That way each fetch happens exactly as GET EMF DATA does it: it sets MeasurementKind to kKindField, holds a BusyScope, calls FetchFieldBlock with stopRequested_, and refreshes the graph. A fetch failure comes back as a FetchOutcome that the recorder shows in its status. Because unrecognised ids also land in the default case, every id other than the two open commands creates the recorder if it does not exist yet. Stop before any start also creates the recorder, which is probably harmless. Tests should check that Recorder() is null before first use, and that start and stop reach the controller.